When a host native throws a script error, it carries no position of its own, so a script author gets only the raw player-style text. Such an error should be placed at the script call that reached the native. It should come with the source line, a caret, and the chain of open calls in a readable stderr report, so authors can find the failing line.

Right now a CScriptException is only a text. A native like refuses throws it with nothing but its message. execute() catches it and rebuilds the text as "Error <message>", then a "<n>: <name> from <position>" line per open call, then " at <position>". That text has to stay exactly as it is, because the player prints it. The readable side is what is missing. The exception needs the bare message, one place and the open calls, and script_error_report needs to format them. A native has no place in the script, so the only sensible place is its call site. I take the first byte of the call expression through site_offset, not the token the old text uses. For "  Host.refuse(1);" the place should be line 2, col 3, while the text still says col 15.

The test should pin several things. The unchanged text. The message without any prefix. An empty where.file when execute gets no name. The source line without its line break. The calls, innermost first: the native under its dotted declared name "Host.refuse", then f at line 4. The full report should show "(script)" for the unnamed text, a caret under column 3, and one "  in …, called from …" line per call, each ending in a newline. call_function now receives the site so both the native's frame and the script frame can record where they began.